The plan executor keeps no record of the rows it has run: not when each row started and stopped working, and not whether it finished, was skipped, was stopped or hit a problem. We want that per-row history so a night, real or simulated, can be shown as a timeline afterwards.

Right now ExecutePlanRow returns early at several points: rain, an abort request, a failed start-time wait, an unreadable row, a target that is not reached, or a failed settle. None of those exits note the time or the reason. To record a span I need a current time that works in both run modes. In a test run the clock is the simulated TestClock, so reading the station clock directly would be wrong there. The cleaner route is to make the row-action interface supply time. I add a pure virtual Now() to RowActions. LiveRowActions answers from station_.Clock.UtcNow(), and TestRowActions answers from Run.TestClock. This header gets the override declaration.

While editing the header I also reorder the includes so common/datetime.h comes after the automation headers, and I re-wrap the RunExposures declaration to the wider line limit. Its signature stays the same. In the executor, rows that end before the start wait get a span starting at Now(). A test should check that in a test run the timeline times follow the simulated clock, and that each row's outcome matches how it ended.